In the ColorConverter test WorkBuffersFitEveryPictureWhateverCameBefore, two entries of the case table run past the line-length limit the rest of the file keeps. These are the portrait/landscape dithered case and "the same pixels in every shape". They should be wrapped to fit, so the table reads like the code around it and a formatter check passes. What the test covers must not change.

The case table in WorkBuffersFitEveryPictureWhateverCameBefore lists, for each case, a name and a sequence of steps: width, height, a dithering flag, and sometimes a fourth flag. Most entries fit on one line. The "portrait dithered, landscape plain, landscape dithered" entry puts its name and all three steps on one long line. "The same pixels in every shape" already breaks after its name, but its step list of seven pictures still runs over. Those two lines are what a formatter would flag, probably at the project's column limit, which I would check in its format settings rather than guess.

This is purely layout. I move the step list of the first entry onto its own continuation line. I break the second entry's list after the {4, 6, false} step, leaving {24, 1, true} on the next line, aligned inside the braces the way the formatter expects. I considered splitting the cases into separate tests, but that would change the test's shape for no gain. No values, order or flags change, and the {6, 4, true, true} step keeps its fourth field. The test should behave exactly as before, with every case still run in the same order.